The desktop and serial-link tests make sure the programs they start (the X server, the window manager, the console under test, socat) die with the test. They do this by running each one through util-linux's setpriv. Because of that, setpriv has to be installed for the desktop tests to run at all. The test harness itself should tie these children to the test's lifetime, with no extra tool, and keep killing them however the test ends.

Right now this desktop-session helper keeps plain QProcess members for the Xvfb server and the openbox window manager. It starts both through ChildProcess::startWithParent, which puts "setpriv --pdeathsig KILL --" in front of the command. missingTool therefore lists setpriv next to Xvfb, openbox, xdotool, xwininfo and xprop, and a machine without it cannot run the desktop tests. The private run helper uses a bare QProcess for xdotool, xwininfo and xprop, so those calls get no death signal at all.

I am turning ChildProcess into a QProcess subclass. Its setupChildProcess override calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. If getppid() no longer matches the pid recorded at construction, the parent already died before the request took hold, so the child exits with status 127. Here that means m_server, m_windowManager and the process inside run all become ChildProcess and start their programs directly with start(). setpriv comes out of missingTool. The alternative I am not taking is keeping the setpriv wrapper as the common path. It is what creates the dependency in the first place, and it turns every command into a prefixed argument list. The subclass also keeps the terminate-then-kill destructor that the old struct had.

The death signal follows the thread that forked, not the process. So each child has to be started from the main thread, and I should check that nothing here starts one from a worker thread. The console tests and the socat cable need the same switch to calling methods directly on the object. A test should confirm that the desktop tests run without setpriv installed and that Xvfb and openbox are gone after the test process is SIGKILLed.